The order print command always prints in the order editor's layout. The older order editor needs its own print: the same pages, but with its own 118-character line, the customer shown without its code, and no price-change marks. Existing callers should keep today's layout without any change on their side.

Today printOrderCommand opens the main database, builds the print input, runs printOrder into a "Ordine" print job, unloads prt01 and reports any error. It cannot ask for any other layout. The older editor's print should reuse everything around the call: the database lookup, the empty-order message, the icon choice and the PDF notice. So I'd rather add a parameter to this one command than copy it into a second command. The caller passes OrderReport, and the command picks printOlderOrder or printOrder. Everything else stays on one path, including forms::unload<prt01>() and the msg::show with Critical or Information depending on hasLines.

The header gives the parameter a default of OrderReport::Editor, so existing callers compile and print exactly as before. printOlderOrder has the same signature as printOrder, which keeps the ternary simple. A test should check that the default still gives the editor layout. It should also check that passing Older gives the older heading and no bold price-change lines. The errors should stay the same in both cases: no lines, or a failed read.